Several source files in the project each define their own process-wide map behind an accessor with the same generic name, `registry()`. Examples are the in-memory SQLite VFS file table and the table of open instances, and there is a similar `reg()` for session activity. When you read a call site you cannot tell which table it touches, and a grep for the name mixes unrelated code. Each accessor should have a name that says what its map holds. Behaviour, locking and lifetime must stay exactly as they are.

In this file, `registry()` returns a heap-allocated map from file name to `shared_ptr<Data>` that is never destroyed. The map backs the in-memory VFS. `vfsOpen` creates or finds a slot, and with no `SQLITE_OPEN_CREATE` flag it erases the empty slot and returns `SQLITE_CANTOPEN`. `vfsDelete` erases by name. `vfsAccess` reports whether the name exists. `memClose` erases the entry on delete-on-close, but only if the entry still points at the same data. The instance code uses the same accessor name for a different map, which is why the name tells a reader nothing.

I'll rename the accessor to `memoryFiles()`. That says it holds the in-memory database files, and it no longer collides with the instance table's accessor, which is becoming `openInstances()`. I'm keeping `registryMu` as it is, because the mutex name doesn't clash with anything and renaming it would only widen the change. A free-function rename is enough here; wrapping the map and mutex in a struct would change more than the naming problem calls for. The comment about why the map is never destroyed still applies word for word.

Every use has to change together: the lookup, the compare and the erase in `memClose`, the slot creation and the failure erase in `vfsOpen`, and the bodies of `vfsDelete` and `vfsAccess`. It's probably worth checking that nothing else in this unit still calls `registry()` after the rename. Behaviour doesn't change, so the existing tests should pass as they are.